The trace tool's --summary line is changing to report, for each channel, the RMS and peak of its last 512 trace samples alongside the indicator level. The test that checks the summary ignores a final partial block still matches only a loose "level" number. It needs to match the new line format and confirm that the RMS, not just the indicator level, stays stable when the file ends with a partial block.

The SummaryIgnoresTheFinalPartialBlock test synthesizes two files. One is cut at 20 whole blocks. The other runs 21 blocks plus 272 frames. The test greps "Channel 1 .*level ([0-9.]+)" from each summary and expects the levels to be above 1000 and within 20% of each other. The summary is getting a richer line: RMS and peak taken from the last 512 trace samples after the post filter, plus the indicator level, which is the smoothed |x| before the filter that the LEDs read. The old pattern would still catch "indicator level", but it would no longer say anything about the new RMS figure. The RMS is the value most exposed to the step into silence that a trailing partial block introduces.

I'll anchor one regex on the full form "RMS X, peak N, indicator level Y" and capture RMS and level separately, so a change in format breaks the test loudly. RMS is computed over whole-block trace data and should barely move between the two lengths. I'll require it above 1000 and within 10%, tighter than the 20% kept for the smoothed indicator level, which follows the signal more loosely. I'll leave the peak unasserted beyond checking that it is an integer. The comment needs updating to name both quantities.